The stacking test builds its own hull data inline: three race-0 hulls, one beams-only, one launchers-only, one fighter-bays-only. Other tests probably need the same fixture. Make that data set a shared, documented test helper so it isn't copied between test files and drift.

Right now StackingTest::SetUp calls WriteSmallDataSet, then overwrites HULLSPEC.DAT with three hand-built HullRecords (Lancet, Warden, Hive) and writes TRUEHULL.DAT giving race 0 hulls 1, 2 and 3. The setup has no name, so a reader has to decode the record fields to see that it means one hull of each weapon kind. Copying this into another test would duplicate magic numbers that could quietly diverge. I'll move it into the shared helper file next to WriteSmallDataSet as WriteOneOfEachKind(const TTempDir&). I'll declare it in the header with a comment: hull 1 has beams only, hull 2 launchers only, hull 3 fighter bays only. It still calls WriteSmallDataSet first and then overwrites the two files, so engines, beams and torpedoes stay the same.

I'm keeping the byte values exactly as they are, so the data written is the same and StackingTest should behave as before. It still skips when there is no window manager. The check that matters is that the stacking tests keep passing unchanged after the move. No new test is needed, because this is a move with no change in behavior.